Two settings dialogs open at once probably share one staging file for an imported rule set, so each can overwrite the other's. An install that fails partway can also damage the rule set in force. Each dialog should stage on its own, installs should keep the previous rule set unless they complete, and leftover staging files should be cleaned up.

RuleSetTransfer already validates imported rule sets, and exportImported copies the imported one, or else the staged one. The dialog probably stages under the fixed name temp-appel-imported.xml, the same name the command line uses. That lets two dialogs clobber each other. A plain copy over appel-imported.xml can also leave it half written. I'll name each dialog's staging file after the process id plus a per-call counter. copyRuleSet will write the target atomically, and installStaged will rename the staged file into place in one step, so a failure leaves the old rule set untouched. A dialog that never cleans up, for example after a crash, leaves its file behind. discardAbandonedStaged removes such files only when their pid no longer runs, and it must leave the command line's unsuffixed file and the installed rule set alone. The dialog code probably needs updating to call these helpers.

Tests should check four things. Two calls give distinct paths that contain the current pid. A forked, already-reaped child's staging file is removed while our own file stays. Installing with nothing staged fails and leaves the old content. A successful install replaces the content and consumes the staged file.